Finding and fixing flagged cells in the grid is hard today. The red dotted focus frame disappears on a cell with the red "bad" fill. A selection of several cells has no clear outline. Nothing says why a cell was flagged, and there is no quick way to move from one bad cell to the next. Clipboard changes and edits cannot be undone from the grid.

Wanted:
- A focus frame that stays visible on any fill.
- A visible outline around a multi-cell selection.
- A hover explanation of each checked cell's verdict.
- F8 / Shift+F8 to jump to the next or previous bad cell.
- Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, while browsing.

Today `PaintFocusFrame` puts a red dot on every second pixel of the current cell's border, always in `kFocusFrameColour`. The fill under it comes from whoever handles `drawCell`. For a bad cell that fill is itself red, so the frame vanishes exactly where the user most needs to see it. I want the frame to adapt to the fill. After emitting `drawCell` for the focused cell, I'll take the painter's brush colour as that cell's fill. If `qGray` of it is at least 128, I keep the red dots with gaps. Otherwise every pixel gets a dot, alternating black and white, which shows against any dark fill. This assumes the handler leaves its fill as the painter's brush, which I should confirm in the form's handler.

A multi-cell selection has no outline today. I'll draw one over all cells at the end of `paintEvent`, in the palette's Highlight colour, using the block-outline helper. Where the outline crosses the current cell, the focus frame is painted again on top so the outline doesn't hide it. The outline also changes what must repaint. At the moment `MoveCurrent` only updates the old and new current-cell rectangles. It now also has to invalidate the outline region of the block before the move and of the block after it. `MoveCurrent` will emit `currentCellChanged`, but only when the cell actually moved, not on a plain rescroll. `SelectBlock` is for navigation: it makes the top-left cell current, then sets the anchor to the clamped bottom-right corner and repaints fully.

The verdicts live in the core's `VerdictStore`. The grid gets a pointer to it plus an explainer callback through `SetVerdicts`, rather than depending on the core directly. F8 and Shift+F8 go to the bad-cell navigation code in both the editor key path and the browsing key path, and do nothing without verdicts or cells. Tooltips come from intercepting `QEvent::ToolTip` in `viewportEvent`. If the text for the cell is empty, as for an unchecked column, I hide any tip and ignore the event. Otherwise I show it bound to the cell's rectangle so it goes away when the pointer leaves the cell.

For undo, I'd rather not put history inside the widget. Instead it reports what is about to happen:
- `editOpened` and `editClosed` bracket an edit.
- `undoRequested` and `redoRequested` fire on the keys, checked only on the browsing path so the line editor keeps its own undo.
- `QKeySequence::Redo` differs by platform, so I also test Ctrl+Y and Ctrl+Shift+Z explicitly, with the keypad modifier masked off.
- `cellsAboutToChangeByClipboard` fires before a cut or paste writes, with a block covering every cell it may write.

For a cut that block is the selection. For a paste I can't know the shape cheaply, so I over-estimate. It runs from the selection's top-left to the last column, and down by the count of '\n' plus '\r', so CRLF counts twice. The row is passed through `ClampToInt`.

The clipboard functions currently repaint the whole affected area afterwards, in case the check recoloured cells that weren't written. With the core now recording verdicts and asking for row repaints itself, probably through `RepaintRows` in `SetColumnVerdicts`, that extra update should be redundant. Every changed cell is written, so it already asks for its own repaint. That also lets me drop the `wrote` and `right` bookkeeping in paste.

Tests should pin down several things:
- The frame pattern: red with gaps on a light fill, and solid alternating black and white on a dark one.
- `currentCellChanged` fires only on a real move.
- The paste's about-to-change block reaches the last column and enough rows.
- The undo keys emit only while browsing.
- An empty explanation shows no tooltip.
- `SelectBlock` clamps its corner to the grid.
- F8 with no verdicts is a no-op.